The test for seen-wrong cases keeps its own small helper to swap the "OUT" placeholder in expected messages for the output folder. This duplicates a string-replacement routine the project already has. The test should use the shared routine so there is one behaviour to maintain.

In the parameterised SeenWrong test, NoHandWrittenLineIsLost copies each expected message from c.said, rewrites every "OUT" in it to the output folder with a file-local Fill helper, and checks that the text shows up in r.out when the status is 0 or 5, otherwise in r.err. Fill is a hand-rolled find/replace loop. It works, but the project probably already has a general replace routine, ff::gbk::Replaced, and this file doesn't need its own copy. Before dropping Fill I still need to confirm that Replaced takes a string, a search pattern and a replacement and returns a new string with every occurrence replaced. A message can hold "OUT" more than once, and each one must be rewritten.

Once Fill goes, the loop can take each message by const reference. I'll pick the stream to search once, before the loop, and keep the same condition on status 0 or 5. On failure the test then prints only that chosen stream rather than both. The assertions and the status expectation otherwise stay as they are.